A command entry's pass/fail colour and tooltip only change when the check's result is also being stored as an entry record. When a check settles without such a record, the list item keeps its old look. Every settled check should mark its entry as passed or failed.

In settle, the verdict is copied into an EntryRecord: its reason, plus the elapsed ms from sentAt. That happens inside an enclosing block, and showVerdict is called from inside that same block with the record. So the item's foreground and tooltip only update when that block runs. A check that settles without going through it, probably one where no record is being kept, leaves the entry uncoloured even though a verdict exists. The fix I want is to call showVerdict after the block, once per settle, whatever happened to the record.

showVerdict only reads passed and reason, and Verdict already carries both, since reason is copied from it. So I'll pass the Verdict itself rather than invent a record outside the block. The declaration in the header must change to match. The existing row bounds check still covers entries that no longer exist.

A test should settle a check that has a record and one that has none. It should assert that the item's foreground and tooltip ("通过", or "失败：" plus the reason) are correct in both cases.